The file-tags gallery program stops building, or shows an incomplete window, now that the app context header has become the app shell. Inspector screens are also no longer installed implicitly. The gallery should build against the shell and register the inspector alongside the library and file-tags screens, so its screenshots show the full interface.

This gallery main includes "app/app_context.h" and installs only LibraryUI and FileTagsUI on the GalleryApp. GalleryApp now holds an AppShell and dereferences to one, and the header has become "app/app_shell.h", so the old include probably no longer resolves. The other entry points that build a main window, meaning the cadenzo launcher, the library gallery and the bench, all call InspectorUI::install. Without that call here, the detail area probably comes up without the song inspector, and the file-tags screenshots would not match the real program.

I swap the include for app_shell.h, include "ui/inspector/inspector_ui.h", and call InspectorUI::install(*app) between the library and file-tags installs. That is the same order the launcher's registerInterface uses. The inspector is likely what hosts the file-tags tab, so it should be registered before it. I leave out RecordTabsUI because the other galleries don't install it either. A check should confirm that the gallery builds and that the file-tags tab appears inside the inspector in its grabs.